Top-level windows on the native display look and behave wrong. Each PM window sits inside the window manager's own decorations, so it shows two title bars and two frames. A window moved by the window manager stays where it was as far as PM knows, and PM's minimise button does nothing on the real screen. The taskbar shows no program icon and no proper program name. With a display scale above 1, the windows are placed as if PM's desktop were still 1024x768. PM's frame should be the only frame, should behave like one, and should be placed correctly at any scale.

Right now `create` makes each SDL window with only `SDL_WINDOW_HIDDEN`, so the window manager adds its decorations around PM's frame. That gives a doubled title bar. The constructor also works out `desktopOrigin_` once, from `kScreenWidth`/`kScreenHeight`. With scaling, PM's desktop is 1024x768 times `scale()`, and the scale is settled only when the display starts. That is probably after `NativeWindows` is built, so a cached origin would be wrong. Nothing sets the window icon or name, and nothing brings a native move back to PM.

I make the windows `SDL_WINDOW_BORDERLESS`. Once the window manager's title bar is gone, the user still needs some way to drag the window. SDL's hit test fits this well: I return `SDL_HITTEST_DRAGGABLE` over PM's title bar and let the window manager do the actual moving. `TopLevelView` now carries `titleBar` in PM window coordinates. I copy it into `NativeWindow` both on create and on every `update`, because a resize moves the bar. The callback gets the `NativeWindow` as its data pointer. It lives in a `unique_ptr` inside `windows_`, so the address stays stable. The SDL point has y running down, so it is flipped with `heightOf(screenRect) - 1 - y`. The test is half-open against the bar's edges, so an empty bar never matches. If `SDL_SetWindowHitTest` fails, I only report it with a diagnostic, since the window is still usable.

For the origin I keep the display bounds in `screen_` and compute `desktopOrigin()` on demand from `screenWidth()`/`screenHeight()`. If the bounds cannot be read, `screen_` is all zeros. The `std::max(0, …)` clamp then places the desktop at the screen's corner rather than at a negative offset, and the same clamp handles a scaled desktop larger than the screen. `nativePosition` goes through `desktopOrigin()` as well.

`followMove` handles moves made by the window manager. If the reported position equals where we last placed the window, it returns false. That filters out the echo of our own moves and avoids a feedback loop with PM. Otherwise it converts back to PM coordinates, with x relative to the desktop and y flipped using the window height. It updates `screenRect`, so a later `place` does not fight the user, and it hands back the `hwnd` and origin. The event loop still has to call it on the move event and move the PM frame. That code lives elsewhere, and I need to check it. `minimize` looks the window up by handle and calls `SDL_MinimizeWindow`. `display::minimize` has to route to it for the frame's button.

For the icon I take the widest image of `pm::programIcon()` and wrap its ARGB pixels in a surface without copying. The program's resources outlive the surface, and `SDL_SetWindowIcon` copies what it needs. One surface then serves every window. `nameWindowOnX11` gives each window the program's name as its class on X11, so the taskbar groups and labels the windows.

Tests should cover several things. `followMove` should return false for the position we placed the window at. It should give the right PM origin after a move, including the y flip at scale 2. The hit test should map the top and bottom rows of the bar correctly and reject an empty bar. `desktopOrigin` should clamp to the screen's corner when the scaled desktop is larger than the screen.